The comparison list's header and sort-column calls take a bare int, so callers pass magic numbers like 0 or 2 or cast the column enum to int. A wrong column index compiles silently. These calls should accept only real list columns, so mistakes are caught at compile time.

Today `setHeaderText`, `headerText`, `setSortColumn` and `sortColumn` in ComparisonList all use int. `sortColumn_` is an int that defaults to 0. Callers either write `int(ListColumn::LeftName)` or literal indices such as `headerText(2)`. The ListColumn enum and kListColumnCount already describe the six columns, but the interface ignores them. I'll change these signatures to take ListColumn and store `sortColumn_` as ListColumn, defaulting to LeftName. Internally I still index `headers_` with `std::size_t(column)`. At the Qt boundary I convert explicitly with `int(column)` for `headerDataChanged`, because Qt wants ints there.

The enum is needed by more than the list header, so I'll move it into its own header, list/list_column.h. I'll also add a range of all columns there, so tests can loop over every column instead of counting to 6. Every caller has to change: the root-taking code that sets header texts, and the tests that read headers by number. Anywhere that reads `sortColumn()` as an int and compares or uses it still needs a look. The existing tests should keep passing with the new names. The marker-then-name sort test should still get a stable sort.